Each desk that opens the inquiry-trade confirmation dialog has to pass its caption, first-row label and client size as separate constructor arguments. It also carries its own close notice code, although every desk's dialog reports closing the same way. The wanted outcome is that a desk hands over only its inquiry profile. The profile then describes the dialog fully, so desks cannot drift apart or pass inconsistent texts.

Today TDeskInquiryConfirmForm takes an InquiryProfile plus a caption, a contractLabel for the first row ("契約形式:" in the comment) and a QSize. The profile supplies only confirmTag and confirmNoticeCode to the FrameSpec. The per-desk data is split between the profile and the call sites, and each caller has to line them up. I am moving the dialog's tag, caption, key-row caption, width and height into a confirm sub-part of the profile. Then the constructor takes just the profile and the parent, and it can be explicit. The notice code stops being per-profile and is fixed at "104", with a comment saying that every desk's dialog closes under 104. The QSize forward declaration and include go away, because resize now takes width and height directly.

The profile's text fields become accessor-style values read through get(), so the texts go through QString::fromUtf8 on get(). FrameSpec's field is now tag rather than registryTag, which ripples into the other forms' spec builders. Every desk that constructs this dialog must drop the extra arguments and fill in its profile's confirm data. A test should check that the caption, the first-row label and the size come from the profile, and that the close code is "104" for every desk.